When a PTZ channel is destroyed after being granted control, the request that gives control back to the camera is fired off asynchronously on the device's I/O and may never finish. The device can stop its I/O right afterwards, and then the camera keeps the vanished client as holder for a whole period, locking out other clients. Destroy should hand control back reliably before it returns, and it should not hang for long.

Today dropControl builds the ptzqueue.cgi control=drop request and posts it with asyncGetEx on device_.ioContext(), bounded by waitLimit_. The completion handler captures only the logger, because the answer may arrive after the channel is gone. shutdown returns at once, but nothing guarantees the request ever goes out. If the device stops its io_context right after Destroy, the drop is lost, and the camera keeps a holder that never releases control until the period runs out.

I'll run the request on a private io_context inside dropControl and call io.run(), so the call blocks until the request completes or fails. Since it completes before the function returns, the handler can capture this and use logger_ directly. The existing waitLimit_ bound could apply here, but 10 s is too long to stall a destructor. I'll add a kDropTimeout of 2 s and update the comment on shutdown so it says how long it can block. The drop still only goes out when connectionInfo() is set. A test should check that the drop reaches the camera even when the device I/O has stopped, and that an unreachable camera makes shutdown return after about kDropTimeout, with the error logged.